Uploading to a drop-box FTP account that neither renames nor removes files fails. The file lands whole under a temporary name but can never take its real name. When the caller knows the destination doesn't already hold this same file, the upload should be allowed to go straight onto the real name, so such accounts still receive files.

Today QNUploadOperation carries only one choice into the handler: whether to upload under a temporary name, via uploadUnderTemporaryName or the plain upload. On a server that renames nothing and cannot remove the old file, the temporary file never becomes the real one, and the upload fails. Only the caller knows whether what sits under the name might be the very file being sent, reached by another path. So the permission to write onto the name has to come from the caller. The handler is chosen inside the operation, so the caller cannot set that permission on the handler itself. I'll add a flag to the operation, set before queueing like underTemporaryName, defaulting to false, and have callHandler pass it to the handler's setUploadMayWriteOntoName before it calls the upload.

The handler decides what to do with it. A test should run through the operation against both a no-removal account and a drop-box account. It should cover a new name, a name that already holds a file, and a name that holds a folder, which still fails, plus a cancelled upload. In each case it should check from the server's disk which temporary files remain and that the answer names them.